Day zero, 30 December 1899, is the date the class library gives a time that stands alone and also date-time number 0. Today it is written out in several places: as a private constant in the formatting code, as a literal date in the SQL-literal code, and through a static on TDateTime in the field and database code. It should have one shared definition that every place uses, so the copies cannot drift apart.

In this file a file-local `kDayZero` constant, built as QDate(1899, 12, 30), serves three places. TimeToStr formats a time by putting it on that date. TryStrToDateTime places a time-only parse on it. FormatDateTime uses it when a QDateTime has an invalid date. Elsewhere the SQL-literal code builds QDate(1899, 12, 30) inline, and the field and database code calls `TDateTime::DayZero()` and subtracts its `toJulianDay()`. These are all the same date, but nothing ties them together. I will put a free inline `DayZero()` in the shared header beside the date and time declarations. It is backed by a constexpr `DayZeroJulianDay` of 2415019, so the date-time number code can subtract a plain integer without building a QDate first. The header comment about a time standing on 30 December 1899 can then just say "day zero".

This file only swaps `kDayZero` for `DayZero()` and drops the static QDate. That also gets rid of one namespace-scope object that needs dynamic initialization. The behaviour should stay the same. A test should check that DayZero() equals QDate(1899, 12, 30). It should also check that TimeToStr, a time-only parse in TryStrToDateTime, and FormatDateTime with a missing date all land on that date, and that a date-time number of 0 converts to midnight on day zero. Any other callers of `TDateTime::DayZero()` still need a search before that static is retired.